The fuzz targets for the conversion, execution and translation engines each read their action scripts from the input in their own way. There is a big hand-written switch per target that spells out ticks, the trace-mode toggle, each text-box edit and each button press or single move. The same choice is written three times with small differences, and the case numbers drift between targets. Adding a press or an edit means renumbering a switch. The targets should share one way of reading an action, so that each target only lists its own edits and presses and everything else stays common.

In this file, nextAction consumes an integer from 0 to 23 and switches on it. Case 0 gives a run of 1 to 64 timer ticks. Cases 1 to 3 edit Text1, Text2 and Text3, with limits of 64, 16 and 16 characters. Cases 4 to 8 click Command1 through Command5. Case 9 sets Check1. Cases 10 to 21 call single moves on moves(). Case 22 clicks Command6 and discards its result, and the default reopens the screen. The execution target has almost the same switch. The conversion target does it differently again, with an Action struct, a readScript function and a play switch. The repeated part is always the same: ticks, the check box, an edit with a length limit, or a press that takes no data. Only the set of edits and presses differs between targets.

I plan to move that shared shape into the common fuzz header, next to reopen and playWithReplays. It gets an Action alias for std::function<void(Engine&)>, an Edit pair made of a setter member pointer and the longest text allowed, and a template nextAction that takes arrays of edits and presses by reference. It draws a kind from 0 to 1 + edits + presses. Kind 0 is ticks, kind 1 is the check box, the next edits kinds are edits, and the rest index into the presses. Taking the arrays by reference lets the sizes be deduced, so no target passes counts by hand. I considered a virtual interface or a per-target callback that builds actions, but a plain table of lambdas reads more clearly and keeps each target down to two constant arrays.

For this file, kEdits lists setText1 at 64 and setText2 and setText3 at 16, which keeps today's limits. kPresses holds the five clicks, Command6 with its result discarded, the twelve moves in their current order, and reopen last. That is the same set of actions as before, but every one except ticks and reopen now maps to a different kind number. The existing corpus will therefore decode to different scripts. That is acceptable for a fuzz target, but it is worth knowing. Command6 moves into the press list next to the other clicks instead of sitting after the moves.

The execution target has one odd edit, setTxtName, which takes an entry index from -2 to kVariableCount + 1, including entries that do not exist. It does not fit the Edit shape, so that target wraps the shared reader and, now and then, returns that edit instead. Its setText2 limit of 32 stays. The conversion target drops its struct and its switch and builds the same kind of vector. Its check-box lambda now calls setCheck1 directly instead of going through a ticks field.

On edge cases, the bound 1 + edits + presses is inclusive, so the highest kind indexes press[presses - 1]. The check kind < 2 + edits picks edits. Anything at or above that gives kind - 2 - edits, which is in range. When the input runs out, FuzzedDataProvider returns the minimum, so a drained input yields ticks and never reads out of bounds. Each edit lambda captures the member pointer by value, because the tables are static and the lambdas outlive the reader anyway.

In this file the script vector becomes a std::vector<Action<E>> filled up to 100 actions, and the replay lambda takes E and Action<E> in a shorter form. To test it, I would build and run each target on a few seeds and confirm that the replay check in playWithReplays still holds. I would also confirm that every press index is reachable, especially reopen as the last one and the ticks kind at 0.